The main window always uses one fixed place for the dish settings and offers no way to edit the dish from setup. I want the settings file location and an optional dish-editing hook passed in at construction, so tests can point at a temporary folder and never touch the user's real settings.

Today a test builds `frmMain` from a `MainWindowSetup` that carries the folder, notifier, report path, catalogue file, a clock (`now`) and a time zone. It has nothing for dish settings, so the window probably reads and writes them at some default location. A test like this picture-window one could then depend on, or change, state outside its temporary folder. I am adding two setup members, a settings file path and an `editDish` callback. Putting them in the setup struct, and not behind a global or a setter, matches how `now` and `zone` are already injected.

Designated initializers have to follow declaration order, so every place that builds `MainWindowSetup` and names the new fields must put them between `catalogueFile` and `now`. Here the path points to "palquin.ini" inside the test folder and `editDish` stays empty, which probably means "no dish editing". A test should check that settings land in the given file and that an empty callback is handled without crashing.